The magnify effect's bilinear mode still does its per-row blending one pixel at a time, so it is the slow part of the effect on large frames. I want it to use AVX2 on processors that have it and keep the existing path elsewhere. The output must stay byte-identical to the plain reference rule. Today the tests only exercise whichever path the machine picks at runtime, so a mismatch in the path not taken would go unnoticed. The magnify and palette tests should each check every implementation the current processor can run.

Today `magnify_kernel` builds a `Frame` through `magnify_rules::make_frame` and returns early if that fails. It then dispatches to `nearest` for opcode 0 and to `bilinear` otherwise. For each block, `bilinear` fills `column` and `column_weight` for up to `kBlockColumns` columns. For each row it then walks those columns in a scalar loop. Where `column[i] < 0` it writes the fill colour; everywhere else it blends four neighbours using the row weight `dy`. That inner loop is what I want to vectorise.

I plan to hand each row to an AVX2 routine declared in a new SIMD header. It takes the destination pointer, the `lower` row, `stride`, the column arrays, `n`, `dy` and `f.fill`, so it must handle the fill columns itself. Its rounding must reproduce `interpolate` exactly, because the contract is byte-for-byte agreement with `magnify_kernel_plain`. The routine will probably live in its own translation unit built with AVX2 enabled; I still need to check the build setup. Detection is a `cpu_has_avx2` that caches `__builtin_cpu_supports("avx2")` in a function-local static. On anything that is not GNU-compatible on x86 it returns false, which leaves the scalar loop as the only path there.

I could call the detector directly inside `bilinear`, but then tests could never force the other path. Instead I move the body into an internal `magnify_fast` that takes a `bool avx2` and passes it down. `magnify_kernel` stays the public entry and passes the detected value. Two extra entry points force the baseline and the AVX2 path. The palette kernel gets the same shape: its `pairs_fast` already used AVX2 but asked the CPU itself. Now it takes the flag, including in the non-x86 variant, which ignores it. `palette_fast` threads the flag through, and `palette_kernel` plus forced baseline and AVX2 variants wrap it. The forced AVX2 entry must only be called where the CPU supports it, so tests have to guard on the detector.

The tests should build a list of every runnable implementation: the chosen one, the baseline, and the AVX2 one when the CPU reports support. For each case, run the plain kernel once, then run each implementation on a fresh picture copied from the same starting bytes. Assert identical bytes, with the implementation name in the failure message. For magnify, the existing sweep over sizes, tenths, centres and both opcodes covers the fill columns and edge rows. For palette, the same applies to the random sweep and the threshold-value test.